The library preview only plays a sound's source file as it is. Users who prepare sounds for the chip cannot hear what the chip will actually produce once the voice converter has processed the sound, so they learn about conversion artefacts only later on hardware. We want a second kind of library preview that plays the converted, decoded voice data for the selected sound. It should report any converter messages to the user and behave like the existing preview otherwise.

Today PlayLibrary refuses while a preview sounds or before kIdleTicks have passed. Otherwise it resets, then starts LibraryWorker on the selected CSound. The worker sets the progress range from lengthMs and calls PlayFile, which initialises the sound system once through soundSystemReady_, loads the sample through the queue, and streams the file's bytes. To play "as chip", the worker needs a second path that renders the sound through the converter. RenderAsChip in ChipRendering takes the program folder where the converter lives, the path, and a message list, and optionally returns WAV bytes. The player has no notion of that folder, so the constructor has to take it and keep it as a const member. Every place that constructs a PreviewPlayer probably needs updating, and that still needs a look.

I will not duplicate PlayLibrary. Both entry points go through one StartLibraryPreview with an asChip flag, so the refusal rules stay identical. The flag is passed into LibraryWorker, which picks PlayAsChip or PlayFile, and the progress handling stays shared. The one-time Init moves into PrepareSoundSystem so both paths use it. PlayAsChip skips the sample queue and streams the rendered bytes directly. It forwards every converter message to the host, even when rendering fails, and it does not play if quitting_ was set during the render. A test should check that a failed render shows its messages and plays nothing. It should also check that the refusal behaviour matches PlayLibrary.